When words are fed one at a time, the normalizer's output can fall well behind the speech on long lines of number phrases. A word may wait many words before any output covers it, because a held stretch that finds no settled cut is not tried again soon. Output should keep up. No word should wait more than about a dozen following words before output covers it: sixteen for Japanese numerals and eight for ordinary Japanese sentences. The streamed result must still equal what the same words give all at once. Live captions depend on this.

Today, when the history grows past TN_HISTORY_LIMIT, text_normalizer_append looks for a settled cut in the held stretch only when nothing is set aside yet (tn->aside.head is null). Otherwise it sets the leaving tokens aside, and they go out later with the rest of the stretch. The stated reason is that each try renders the whole stretch, so the commit rules' own tries are spaced out as the stretch grows. The header describes the state behind that spacing: settle_oldest records the oldest fed word of the stretch last tried in vain, and settle_next records the held-word count at which it is tried again.

I think this backoff is why output lags. It is keyed to the same stretch growing. On a long run of number phrases, where one phrase can join the next, a failed try postpones the next try until the stretch has grown enough. Also, once something is set aside, the full-history path never looks for a cut at all. Words pile up behind a stretch that would cut cleanly only a few words later. I don't know the exact lags this produces; the new test will show them.

Trying at every fed word would fix the latency, but it costs the square of a long stretch's length, because each try renders all of it. So I keep a backoff but change what it measures. A new pair, text_normalizer_settle_due and text_normalizer_settle_failed, replaces settle_oldest with settle_newest: the newest fed word at the last failed try. A stretch that holds none of the words from the last failed stretch is tried at once, since it is new material. Otherwise the next try waits one more fed word while the stretch is short, then a quarter of its length more. That bounds the total work and keeps retries frequent for short stretches. settle_newest starts at -1 in text_normalizer_build, so the first stretch is always due. The full-history path uses the same test instead of the aside check. When a due try fails it records the failure and sets the tokens aside; when no try is due it just sets them aside.

Trying a cut while tokens are set aside creates a subtlety. The ranges the commit rules find must not start inside those tokens again, so set_aside marks each one committed. The comments in append and in the header also need updating, since they still describe the old rule and the old fields. The header's TN_CUT_TRIES note now says the places tried are those where the whole reading parts between two words.

The test, HeldOutput.OutputKeepsUpWithSpeech, repeats phrase lists to exactly 200 words for en, de, fr, es, it, pt, ko and ja, one word per engine step. It mixes phrases that join (long cardinals, decimals, percentages, arithmetic), phrases that look numeric but are not ("THE POINT IS", "VEINTE TRES", "ZWEI NULL"), and ordinary sentences. It bounds the largest lag at 12. Japanese numerals get 16, because their text waits for its run of one script to end. Ordinary Japanese sentences get 8. The streaming helper probably needs to report that lag through its new out-parameter; I'll check the existing helpers.

For spaced languages the test also requires the streamed text and words to equal all_at_once exactly. That shows the earlier cuts never change the reading. Japanese skips that comparison because all-at-once puts blanks between the words. The test also checks each normalizer's status, so a setup failure fails the test instead of passing unnoticed.